Tokenizing a run's outputs always goes through the Unicode regular expression, and building that expression costs more than reading the texts. Most outputs are plain ASCII. For those, tokenizing should be cheap, and the tokens must be exactly the ones the Unicode reading gives.

Today `tokenize` lower-cases the text with `lowerUnicode` and matches it with an RE2 expression over Unicode letters and digits. Every call pays for that expression's character set, even when the text is pure ASCII. For ASCII the letters and digits are just [A-Za-z0-9]. So a byte loop can do the work when every byte is below 0x80: lower-case A–Z by offset, keep a–z and 0–9, and break the token on anything else. A token is kept when it has at least two bytes. That matches the existing rule, since a single-byte ASCII letter like "x" is dropped while a two-byte "é" stays. I check the whole text first and fall back to the existing path if any byte is non-ASCII, so mixed texts and invalid bytes behave as before.

The test has to pin down that the two readings agree. Underscores, slashes, dots, colons, "!", tabs and newlines all split tokens. Upper case folds to lower, digits stay inside a token ("Z9" gives "z9"), and a lone "x" is dropped. The test also feeds the same text with " é" appended, which forces the Unicode path. After dropping the final "é", that token list must equal the ASCII-path result.